The "Change" button next to the replacement model on the welcome page does nothing useful. No picker opens, so users cannot pick a different model from the package's catalogue. Clicking it should open a model picker over the main window, filled with the package's models in the installer's default language. After the user makes a choice, the welcome page should show the newly chosen model.

Today PagesView::Connect wires the version, forum and feedback links to frm.OpenUrl, but nothing is attached to OnModelChange. ShowPackage refreshes the panels, shows the model block built from components.lblReplaseModel, and fits the strip, and it never touches a picker. I'll have PagesView own the picker window, a TfrmRPM held in a unique_ptr. It is built in the constructor with the main form as owner, so it is made once with the window and not on every click. OnModelChange shows it modally. Once the dialog returns, it rebuilds the model block from lblReplaseModel, because that is probably where the picker writes the applied choice.

Filling the picker belongs in ShowPackage, which already has the components and the language manager. It can run more than once, and refilling the pages each time would probably stack duplicates. So a picker_filled_ flag makes it call FillModelPages only the first time. After that it only calls SetLanguage on WTSPPageGraphicControl1. The DefaultLanguage string is lowercased first, casting through unsigned char before calling tolower. The test should click btnRPM, check that the picker's OnShow fires exactly once, and check that the picker form's owner is the main form.